When a parameter backup is restored onto a detector, the detector keeps its own serial number, but the date from the backup is written over the date held in the detector. The detector's own date should survive a restore as well, so that restoring settings does not change what the detector reports as its identity.

In RunWrite, when restoring, the code reads the connected detector fresh. If the detector differs from the backup's source, it must pass UseBackupOfOtherDetector. The code then writes the backup block with only the serial number taken from the fresh read, via WithSerialNumberOf. Everything else in the block comes from the backup, including the date field. So a restore carries the old detector's date onto this one. I think of serial and date together as the detector's identity, so I widen the helper to copy both spans. That means the date at kDateOffset, of length kDateBytes, as well as the serial. I rename it to WithIdentityOf rather than add a second helper that every caller would have to chain.

The comments in Restore and RunWrite need to mention the date too. CheckWriteValues then runs on the merged block, so the fresh date must pass it. A test should restore a backup whose serial and date both differ from the connected detector's. It should check that the written block carries the connected detector's serial and date and the backup's other parameters. SameDetector compares only serial bytes, as far as I can tell, so I leave it alone.